The update check never runs against the address the program ships with. That address is https, and the check only accepts plain http, so users silently get no update result. It should fetch https addresses as well as http ones. An address it cannot use, such as an empty entry, should still show nothing.

Today FetchNewestVersion parses the address with wxURL. It rejects anything whose error is not wxURL_NOERR or whose scheme is not exactly "http", then hands the wxURL to HttpGet. The shipped https address therefore returns false before any request, and the window shows nothing. HttpGet is being moved onto libcurl and now takes a std::string, so https can be fetched. wxURL stays only as a parser. wxURL has no https handler, so for an https address it reports wxURL_NOPROTO even after parsing it in full. I have to treat that error like wxURL_NOERR. I also accept both schemes and require a non-empty server, which the header comment now states. I pass the original documentUrl as UTF-8 to HttpGet rather than anything rebuilt from wxURL.

The tests should pin down that an https address is actually tried. Against the plain local server, that attempt ends in the "Update failed" message, not silence. The empty address should still show no dialog.